The worker pool needs a test that pins down what happens when one task in a parallel_for throws. The caller must get the exception back instead of the process dying or hanging. The pool must also stay usable for the next parallel_for call. Both matter because callers run fallible per-row work on the pool.

The pool is moving off TBB onto its own workers. Each parallel_for becomes a Job. Workers and the caller pull chunks of [0, count) from an atomic counter. A body that throws has its exception stored in the job's exception_ptr, keeping only the first one. The chunk still counts toward done, so the waiting caller is woken. The caller then probably rethrows. The tests cover the empty range and the single-worker case, but nothing covers a throwing body. Without that, a regression could swallow the error, deadlock the wait, or leave a worker dead.

I'll add a test with three scoped workers and 64 items, throwing std::runtime_error at index 7. EXPECT_THROW checks that the error reaches the caller. Every other chunk still runs after the failure, but the throwing chunk stops at index 7, so I only assert ran is at least 8. A second full parallel_for must then count exactly 64.